When a decimal string has a 5 in the fifth decimal place followed by further nonzero digits, the parser treats it as an exact half and rounds to even. For example, "1.234450001" comes out as 12344 instead of 12345. Such values are above the half and should round away from zero, for negative inputs too.

The parser turns a decimal string into a fixed-point qint64 with four decimal places. Its data-driven tests already cover the fifth digit below half, above half, and exactly half with an even or odd fourth digit. The exact-half cases use round-half-to-even, so "1.23445" gives 12344 and "1.23455" gives 12346. The likely cause is that the half-way check looks only at the fifth digit and never looks at the digits after it. A tail such as "0001" then falls into the tie branch even though the value is strictly above half.

The fix should track whether any nonzero digit follows the fifth one. Only a fifth digit of 5 with an all-zero or empty tail counts as a tie and uses the even rule. Anything beyond that rounds up in magnitude. The sign needs care: rounding should work on the magnitude and then apply the sign, so "-1.234450001" gives -12345. The tests should cover both the positive and negative forms of this case. The existing exact-half rows stay as they are, which confirms the tie rule still holds when the tail is empty.